The ODE comparison in the world-step tests cannot be reused. Building the twin world, copying each body into it, handing our contacts to ODE and comparing poses and contact forces all sit inside one test fixture. A whole-chain comparison, with the collision pass's contacts rather than hand-made ones, needs the same machinery, and copying it would let the two drift apart. Each twin also repeats the body's mass and moments by hand. The convention test checks points and velocities but never shows that a torque turns both bodies alike. The machinery should be shared, and torque handling checked.

Today StepOdeTest carries everything itself. An anonymous-namespace OdeConvention maps our quaternion to ODE's conjugated, w-first form and flips the sign of angular quantities. Small helpers F and AngleBetween sit beside it. SetUpTestSuite calls dInitODE2. SetUp creates a dWorld with our gravity (negated on y), ERP, CFM, contact surface layer and max correcting velocity, with damping and auto-disable off, plus a contact joint group. Twin(body, mass, moments) builds the ODE body, but the caller passes mass and moments that the RigidBody already knows. HandContactsToOde translates each pooled ContactJoint's surface flags and geometry. ExpectTwinsAgree compares positions and orientations. The dropped-box test also does its own contact-force bookkeeping inline.

I want a whole-chain ODE comparison to exist alongside this one. It needs every one of these pieces, so they belong in a shared header one directory up that both tests include. I'll put them in an object that owns the ODE world, is built from our master, and is created in SetUp and reset in TearDown. It has to take over the world parameters and the one-time ODE init that SetUpTestSuite did. Its twin call should take only the body and read mass and moments from it, which removes the hand-copied 1.0 and 1/6 for the cubes. The convention helpers move with it, and F becomes a named vector conversion. I prefer this to a shared fixture base class. The chain test already derives from a different fixture, so an object it can hold composes better.

The dropped-box test's per-step force check moves behind one call that takes the step, the boxes, the per-box "already compared" flags and both feedback buffers. I must keep what it checks. On each box's first contact step it sums the force from every contact touching it. Ours records Jᵀλ, so it is subtracted, taking entry 0 for body1 and entry 2 for body2 in the four-per-contact layout. ODE's f1 and f2 are added. It skips untouched boxes and zero ODE force, and compares to 1e-3 relative. Then it compares poses. The feedback vectors now live outside the loop, so the contact hand-over must size both buffers and point our joints at ours each step. The twin world's step also has to empty the joint group after each step. The note about the gapped stack avoiding ODE's zero pivot stays.

The free-fall test's final ExpectTwinsAgree used a position tolerance of 1.0, which did nothing because positions are already checked tighter. I'll replace it with a plain largest-angle-error bound of 1e-4 and iterate the twins the helper exposes.

The torque sign has only been implied so far, through AngularToOdeSign on angular speed. The convention test should pin it. I'll add a quaternion round trip (angle under 1e-3). Then I apply the same torque, mapped through the helper's angular-to-ODE conversion, to body and twin, step both, and require the angular speeds to agree within 1e-5 and the orientations to match closely. A wrong sign would flip the spin direction and fail at once. The test gets renamed to say it covers torque. The box test gets renamed to say it uses hand-made contacts and points to the chain comparison.

Elsewhere, the stack and pyramid tests that used hand-made contacts and StateHash are going to the chain tests, so StateHash can leave the island fixture. The step test file's header comment should stop listing a box stack.